Every time a rule is applied to a split, the splitter copies the extracted piece and the remaining instructions out of its scratch buffer into two more per-thread vectors, and the caller only reads them. This is a hot path, and the extra copies are wasted work. The split should hand back its two parts without copying them.

Today `split_into` rearranges the circuit inside `work`, which grows at both ends. It then assigns the extracted range `e + e_lo .. e + e_hi` into `piece` and the rotated circuit `c .. c + len` into `rest`, and returns a bool. `for_each_rewrite` keeps all three vectors in `RuleScratch` and passes `scratch.piece` to `piece_rule` and `scratch.rest` to `relabel_rest`. Both callees only read what they get, so the two copies exist only to move data into owning vectors. I'll have `split_into` take just `work` and return an optional pair of `std::span<const Instr32>` pointing into it. The early returns become `std::nullopt`. The price is lifetime: the spans stay valid only until `work` is used again or reallocated. I'll say that in the header comment.

The other choice is to keep the vectors and swap buffers. That doesn't work, because the parts are sub-ranges of a single buffer. Next, `piece_rule` and `relabel_rest` switch to taking spans. `piece_rule` must now build `c.instrs` with `assign(begin, end)`, since it can no longer copy-assign from a vector. Probably `PieceMemo::find` also has to accept a span, so it needs a look. `RuleScratch` drops `piece` and `rest`, and `<span>` has to be included where the new signatures are declared. Inside `for_each_rewrite`, the `c2` lambda reads `parts->rest` later, after `piece_rule` has run. That is fine because `piece_rule` never touches `scratch.work`. A test should check that `split_into` gives the same piece and rest as `split` for every candidate, and nothing for the same ones that `split` rejects.